Setups whose file name sits near the file system's name limit cannot go to the home trash today. There is no room left for the ".trashinfo" ending on the entry's info file. Such a setup should still be trashed: it can be stored under a shorter name the file system accepts, but its info must record the whole original path so a restore brings it back unchanged. Names with multi-byte characters must never be cut inside a character. Separately, when trashing fails, the reason should name the folder involved, not just the system's bare error text, so users can tell what to fix.

Right now a trash entry is named after the file, and its info file is that name plus ".trashinfo". A setup whose name takes all 255 bytes of a name, such as "XRT_" followed by 247 'x' and ".set", leaves no room for that ending. Trashing it probably fails with a name-too-long error, and the setup stays where it is. The freedesktop layout does not need the entry name to match the original, because the Path line in the .trashinfo is what restores it. So shortening the entry is allowed, and it is better than refusing.

I want the shortened entry to stay readable, so I keep the prefix and the ".set" extension and trim only the end of the stem. I do not want an opaque hashed name. The budget is the file system's name limit minus the ten bytes of ".trashinfo". That gives 245 bytes, so the ASCII case becomes "XRT_" plus 237 'x' plus ".set". The cut has to fall between UTF-8 characters. In a name of "XRT_", ten 'x', 118 two-byte "é" and ".set", there are 227 bytes of room for the "é" run. A plain byte cut would split the 114th character, so the entry must hold only 113 of them. The .trashinfo Path keeps the whole name, percent-encoded, so the "é" run shows as 118 "%C3%A9". Both cases go into a table-driven test. It checks that the files folder holds exactly the expected entry, that the contents survive, and that the info file is the usual one with the full path. Reading the info file through the shortened entry name also pins down that the info file is named after the entry.

The second need is the failure text. HeldTrash reports only an error number, so a setup left behind says "Not a directory" without saying which folder. I am changing it to build the reason itself, as the folder's path, the failing part ("/files" or "/info" where one of those is at fault), a colon, and the system's text. A trash folder owned by someone else reports "Permission denied". OpenSubfolder refuses links with O_NOFOLLOW, and for a link the system's ENOTDIR is misleading. I turn that case into ELOOP, so it reads as "Too many levels of symbolic links".

For the home trash, the RefusedTest rows become "<data>/Trash: Not a directory", "<data>/Trash/files: Not a directory" and "<data>/Trash/info: Not a directory". A disk failure during the move now reads "Input/output error (<trash>/files)". The cross-file-system case keeps the plain "no trash on this file system can take it". On other mounts, that same sentence gains the folder and the cause in brackets, for example "(<top>/.Trash-0: Read-only file system)".

The test folders are temporary, so expected reasons cannot hold literal paths. A small shared test helper swaps a placeholder such as "<data>", "<trash>" or "<top>" for the test's folder. It continues its search after the inserted text, so a folder name that happens to contain the placeholder cannot loop. The tests call trash.take and compare its reason() against the expanded text.

Anything that matches on the reason text needs a look, because the sentence can now carry a bracketed tail. The migration report's translation table should still map the known sentence and leave the bracket as it is. A test there should show the German words followed by "(/mnt/.Trash-0: Permission denied)". The shared "no trash" constant in the mount tests goes away, since each row now has its own full reason.